The search window ("Поиск") opens wherever the window system drops it, often right on top of the main window, where it hides that window's controls while the user works with both. The first time it opens, it should appear beside the main window on whichever side of the screen has space. It should also be a bit narrower so it fits there more often.

Right now SearchWindow is sized 640 by 360 in its constructor, and Open() only calls show(), raise() and activateWindow(). Nothing decides where it goes, so it usually lands over the main window. I'll give it an initial position once, on the first Open(), and track that with a new bool member placed_ in the class declaration. After that, a later Open() won't undo wherever the user has dragged it. I read main_.frameGeometry() and the available geometry of main_.screen(). If the gap between the screen's right edge and the frame's right edge is at least width(), the window goes flush against the right side at the frame's top. Failing that, I try the left gap the same way. If neither gap is wide enough, I leave placement to the window system rather than force an overlap.

Narrowing the window to 560 by 380 makes the side placement fit on more screens. screen() could be null, so I guard it; the empty QRect that results probably just makes both checks fail. The y position is not clamped against the screen. A test should pin down right-side placement when room exists, left-side as the fallback, no move when neither side fits, and that a second Open() keeps the user's position.